When npm itself fails because the disk is full, the error users see is just the last 600 characters of npm's raw output. Usually that means the tail of its advice and a log path, not a plain statement that the disk ran out of room. When npm exits 0 after failing to write a tar entry, users already get a clear "disk is full, free space and retry" message naming the folder. A nonzero-exit ENOSPC failure should give that same message, quoting what npm said.

Today npm_exit_failure_text strips npm's warning lines and returns the last 600 characters of stderr, else stdout, or a hint when both are empty. It takes no folder. So it cannot build the full-disk message that unwritten_tar_entry_text builds for an ENOSPC tar-entry report. I'll give it the folder's path text, which run_npm passes in both the Signalled and Exited cases. I'll move the full-disk wording into a shared helper so both paths say exactly the same thing.

I'll detect the failure by parsing npm's own error lines, not by searching for "ENOSPC" anywhere in the output. A substring search would misfire on a script that echoes the word. It would also misfire on a tar warning followed by a different error code.

A line counts only if its leading words are "npm", then "error" or the older "ERR!", then "code ENOSPC". The message comes from the first "nospc" line that starts with ENOSPC. If no such line appears, it falls back to plain "ENOSPC". Lines should be read plain, without colour codes and with CRLF endings handled, and stderr is checked before stdout.

Tests should cover:
- npm 11's real output, with its warnings and advice lines
- coloured output on stdout
- the older "npm ERR!" wording
- the code line alone
- failures that must keep npm's own text: E404, a tar warning followed by EPERM, and script output that mentions ENOSPC

Existing callers and tests need the new folder argument.